Several test files no longer match the project's formatter style. Long table entries, assertions and helper definitions run past the column limit, and a few short functions are broken over more lines than the style wants. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The test sources should be brought in line with the formatter's output. Test behaviour, including every expected diagnostic string, must stay exactly as it is, because these tests pin down the compiler's messages word for word.

The compile-command test builds a table of cases for EveryErrorCodeIsReportedAtItsPlace. Each case holds a name, a line-description source, a service source and the exact diagnostic expected. Several entries pack two or three of those fields onto one physical line that runs past the column limit. Examples are "kilometric", "repetition first" and "repetition second", where the source string shares a line with the name and ok_service shares a line with the start of the message. The "no general section" entry is a single very long line. The "boards" entry puts its whole line_with(repeated(...)) lambda on one line. Two assertions further down, the starts_with check on the forced compile and the EXPECT_NE on the no-length warning, also overflow.

The cause is plain. These lines differ from what the formatter produces. The neighbouring test files show the same drift in the other direction too. TheReadmeLinksToIt is split over three lines although its body fits on one, and signal_at is a one-liner that is too long. So what I want is whatever the formatter produces, not a hand-tuned layout. Anything else would just be reformatted again the next time someone runs it.

I could tidy only the worst lines by hand, or shorten the expected messages. Shortening is out, because the exact text is the point of the test. Hand tidying would leave the files still differing from the formatter's output. So I run the project's formatter over the affected test files and accept its layout. In the table that means the name, source, service and message each go on their own line when they don't fit together. Lambdas passed to repeated are broken at the argument list, and long assertions break after the callee or before the argument.

The one real risk is the string literals. Many expected messages are already split into adjacent literals, and the compiler joins adjacent literals. As long as nothing is inserted inside a literal and no literal loses its neighbour, the joined text is byte-for-byte the same. The formatter breaks only between tokens and does not re-split literals here, so each message keeps its pieces in the same order. I still check a couple by eye. The "boards" message should still read "records 80 to " followed by "1 hold at most 80 board texts". The E15 message should still read "(at " followed by "40000 m, cell 801)". The lambda bodies for the mountain and board generators must also build the same strings: "montagna, " with i * 140 and i * 140 + 100 and ", 2\r\n", and the board text at 100 + i * 100. That is only a rewrap, so the count arguments both stay 81.

The same pass goes over the format-guide, reading-on and diagnostics tests, since they drifted the same way. Some functions become one-liners, long conditions wrap, and EXPECT_TRUE calls with long starts_with arguments break after the macro's parenthesis. Nothing outside the test sources needs to change. The formatter configuration stays as it is; I conform to it rather than loosen it.

No new test is called for. The check is that the whole suite still passes unchanged, with every case in the error-code table matching its message, and that running the formatter in check mode over these files now reports no differences. If any message comparison fails afterwards, a literal was disturbed. That would be the first place to look.